The bench program that opens a row list in the form has a dialogs class that answers every question with no and prints each message to stderr. That class lives inside this one program, so another bench program needing the same non-interactive dialogs would have to copy it. I want it shared between bench programs, with the same answers and the same output.

Right now `main` builds a `TPrintingDialogs`, defined in an anonymous namespace in this file, and passes it to `quorva::TForm1`. It overrides every `quorva::TUserDialogs` call so that nothing waits for a person. The file choosers return `std::nullopt`, `Ask` and `AskYesByDefault` return false, and `AskSaveUnsavedRows` answers `Cancel`. `AskReplaceChangedFile` returns false, and `AskRestoreRows` answers `Later`. `ShowError` and `ReportFailure` print "shown: " plus the message to stderr. The journal writer is gaining a way to give up a base copy when the journal is removed. A bench that drives the form around that case would probably need these same dialogs, and a second copy of the class would drift from this one.

I'll move the class unchanged into a shared bench header, `printing_dialogs.h`. It goes in a named namespace, `quorva::bench`, because an anonymous namespace in a header would give each program its own private copy. All members are defined inside the class, so the header can be included anywhere without linkage trouble. The header has to bring its own includes: the user dialogs interface, `<optional>`, `<string>` and `<cstdio>`. This file then only needs the new include and the qualified name. `<optional>` is no longer used here, so it goes. I'll keep `<cstdio>`, since `main` probably still prints its usage message. Nothing needs a new test: the program should build, and should answer and print exactly as before.